The offer and purchase order lists have no ready-made filters for their default and personal views. The offer table's "not decided" filter and the purchase order table's filter are hard-coded SQL strings. Both lists need shared filters for their default and "mine" views, such as "Mine pågående", "Ikke mottatt", "Mine ikke mottatt" and "Alle mine".

Today the header declares filters only for invoices and orders (outstanding, overdue, last week). The dataset setup still writes literal SQL for offers ("status='Ikke utsendt' OR status='Utsendt'") and for purchase orders, because offers and purchase orders have had no status constants. Now that status_rules gives me those constants, I want filter builders in the same place as the existing ones. That way the dataset default and the list's status filters come from a single definition and cannot drift apart.

I declare an undecided-offers filter and a "mine and undecided" variant that takes a user id. For purchase orders I declare a not-received filter, its "mine" variant, and a plain "all mine" filter. Each "mine" variant with status terms joins DocumentStatusFilter terms with OR and wraps the OR group in parentheses before it is ANDed with the userid term. Without those parentheses, precedence would leak records belonging to other users. A test should pin down the exact strings, and the parentheses in particular. The list forms still need a look to swap in the real user id for the userid=-1 placeholder.